When the `--access` report runs as an unprivileged user whose ~/Library cannot be searched, the probe for ~/Library/Mail should be reported as BLOCKED. Reporting it as absent is misleading, because the user can't tell "not there" from "not allowed to look". This case needs to be reported correctly and covered by a test.

The access command's tests already cover a probe that is itself unreadable to an unprivileged user, and that probe comes out as blocked. They don't cover a probe sitting behind a folder the user may not search. In that case the lookup of the probe fails before its own permissions ever matter. That failure is probably the same one a missing path gives, so the probe could be reported as absent instead of blocked. The status check should treat a refusal on any parent folder as "blocked", not "absent". The scan side needs the same treatment: roots under an unsearchable folder come back as access-denied, and the folder that hides them counts once.

The test builds a temp home containing Library/Mail and sets Library to mode 0. It runs sorvel with `--access` as an unprivileged user and expects exit status 0 plus the line "  [BLOCKED] ~/Library/Mail". Afterwards it restores 0755 so the temp dir can be cleaned up, and only then checks the status. Otherwise a failure would leave an unremovable folder behind.